The "Удалить слова из файла…" action has no keyboard shortcut, but its neighbours ("Добавить слова из файла…" with Ctrl+Shift+O and "Сохранить копию…" with Ctrl+Shift+S) do. Keyboard users should be able to trigger removal-from-file without the mouse, just like the other file actions.

In the TFileActions constructor, MakeAction is called for addFrom_ and saveCopy_ with a QKeySequence argument (Ctrl+Shift+O and Ctrl+Shift+S). For removeFrom_ it is called with only the view, the label and the object name "RemoveFromFileAction", so it is the only action here without a shortcut. The fix is to pass a sequence to MakeAction the same way the other two do, instead of setting it somewhere else afterwards. I pick Ctrl+Shift+D, following the same Ctrl+Shift pattern with a letter for "delete".

I still need to check that Ctrl+Shift+D is not already bound to another action in the same window. A Qt ambiguous-shortcut conflict would stop the shortcut from triggering either action. Alongside this, the save-changes dialog gets mnemonics on its buttons, in the same spirit of keyboard access. A test should look up the action by the object name "RemoveFromFileAction" and assert that its shortcut equals Ctrl+Shift+D. It should also check that the existing shortcuts on the other two actions stay unchanged.